The batched-harvester bindings carry their own private adapter that wraps a Python page object so the C++ batched driver can call it. That adapter duplicates the live-page wrapper the rest of the bindings already use, so the two can drift apart. Tests and benchmarks also have no way to get at the plan a real full harvest would batch. They have to hand-build plans that may not match what production runs. I want one shared page adapter, and a Python-callable way to fetch the full harvest plan, including each script's original text and the text the batch actually runs.

Right now this file defines two local classes in an anonymous namespace. LiveHandle wraps a Python element handle and forwards is_visible, is_enabled, inner_text, get_attribute, bounding_box and evaluate. LivePage wraps a Python page and forwards query_selector_all, query_selector, evaluate and url. Every call goes through live_call, which turns a Python exception matching PyExc_Exception into a DriverError and rethrows anything else. PyBatchedPage keeps a LivePage as its `live` member and builds its BatchedDriver on top of it. That is a second copy of what the shared binding header for harvester drivers already provides as bind::PyPageDriver, presumably with the same translation rules.

I'd rather delete the local copy than maintain two adapters. PyBatchedPage's `live` member becomes a bind::PyPageDriver built from the same nb::object. Member order stays the same: `live` is declared before `driver` and is initialised first, and the driver holds a reference to it. This only works if PyPageDriver takes an nb::object in its constructor and derives from PageDriver, so BatchedDriver will accept it. I also need to confirm it maps Python exceptions to DriverError the same way live_call did: only Exception subclasses, so KeyboardInterrupt and similar still propagate. If it differs, the behaviour the batched tests see changes, so I'll read its implementation before I switch. Once the classes are gone, nothing else in this file should use live_call, and I'll check that.

For the second need, I'll expose a `_harvest_plan` module function next to `_batch_script`. It calls harvest_plan(), which lives in the harvest_plan header I'll include along with harvester_driver.h for PyPageDriver. It serialises the result with BatchPlan::to_record(), so the output is in the same dict shape that plan_of parses when handed to _BatchedPage. That means a test can pass it straight back in. On top of to_record, I'll add "text" and "batch_text" to each element_scripts entry and build a "page_scripts" array of objects with those two fields. This assumes to_record already emits an element_scripts array with one entry per plan.element_scripts, in the same order, so indexing by i is valid. That is worth checking, along with whether to_record writes page_scripts in some other form that I'd be overwriting. If an extra text field confuses plan_of on the way back in, the round-trip breaks, so plan_of should ignore unknown keys.

The distinction between the two text fields matters. "text" is the script the harvest code asks for through evaluate. "batch_text" is what the batched script actually runs. Benchmarks and tests need both: one to match incoming evaluate calls, the other to check what is sent to the page.

An empty page_scripts should still yield an empty array rather than a missing key, and Record::array() gives that. The result goes out through bind::from_record, so Python gets plain dicts and lists.

Tests should confirm three things. First, _harvest_plan() round-trips into _BatchedPage and produces a working batched page. Second, each element and page script carries both text and batch_text, with lengths matching the plan. Third, a Python exception raised by a fake page during a batched query still surfaces as the driver error, the same as before the adapter swap.